The test rig's Child helper can only start a separate program by path or name. Some tests need a child that is a copy of the test process itself, running a piece of test code with the same pipes or pseudo-terminal that a spawned program would get. Examples are checking how code behaves when its stdout is a terminal, or when it is a session leader. Today the only way is to write and ship a helper binary. I want Child to run a callable in a forked copy and report its return value as the exit code. Pipes, terminal, outFile and cwd should work as they do for Start, and the result should be read back and waited on the usual way.

Child::Start(spec) does everything in one pass. It stops whatever this owner still runs, resets m_in and m_out, clears m_pending and m_status, and takes the stop signal from the spec. It then builds the streams: a pseudo-terminal through MakeTerminal, with m_in set to a CLOEXEC duplicate of the master, or pipes through MakePipe when pipeIn or pipeOut is set. Next it fills in posix_spawn file actions and attributes, spawns, and on failure resets both streams. Those three jobs are tangled together, so a second way of starting a child would have to copy all of it.

Forking is the straightforward way to get a copy of the process, and most of the setup is already usable as it stands. I will split Start into Prepare, which resets state and makes the streams, and Started, which records the pid and, when the pid is zero or less, drops m_in and m_out and returns false. The child's ends (the in and out pipe ends and the slave name) go into a small private TChildEnds struct that both callers hold on the stack. That way the parent's copies still close once the child is running, as the old locals childIn and childOut did. With this split, Start only builds the spawn attributes from ends, and its error paths become return Started(-1). One behaviour change follows: an empty argv is now checked after Prepare rather than before the streams are made. Both paths still fail, and Started cleans up either way.

I considered reaching the forked body through posix_spawn with some trampoline. That can't run an arbitrary std::function, so plain fork() it is. The child side then has to redo by hand what the file actions and POSIX_SPAWN_SETSID did. It calls setsid, opens the slave so it becomes the controlling terminal, and dups it onto 0, 1 and 2, closing the original if it is above 2. Otherwise it dups the pipe ends onto 0 and 1, and for outFile it opens the file and dups it onto 1 and 2. After that it does the chdir for cwd. A failed open or chdir there exits with 127, and if those succeed it calls _exit(body()). I will use _exit so the copy never runs atexit handlers or flushes stdio buffers it inherited from the test.

Between fork and exit, the child should make only calls that are safe there. Other threads may hold locks that will never be released in the copy. I can't prevent the body from waiting on those, so the header comment will state it: the body runs without the test's other threads and must not wait for them or their locks. It will also say that spec.argv and spec.env are unused by Fork. The copy keeps the parent's signal mask and dispositions, unlike the spawn path, which resets them. Whether that needs handling later is worth a look.

The header gains Fork, the private struct, Prepare and Started, plus a functional include in both places. Fork passes ends.in.Get() and ends.out.Get(). For an invalid Fd these are probably negative, which the child checks with >= 0 before dup2. It passes the slave name only when spec.terminal is set. A fork failure returns -1 and goes through Started(-1).

The test should run a body in both modes, pipe and terminal. The body writes a line and returns a different code depending on isatty(1). That pins three things: the output reaches the parent, the terminal translates the newline to "\r\n", and Wait returns the body's value (6 for the pipe, 7 for the terminal).